Saving a preset from the adjustment palette while the window's picture is still developing can go wrong. If development finishes while the name dialog is open, the preset should be built from the settings the palette holds once the name is given, not from stale ones.

OnSavePreset fetches m_pOwner->GetSettings() into a local pointer before calling AskName, then uses that pointer after the modal question returns. AskName runs a modal loop, so messages keep flowing while it waits. If the picture finishes developing, or another image is opened, the palette probably takes its window's settings anew. The saved pointer then refers to the old settings object, which may be stale or already gone, and the preset is built from it.

I keep the early guard, so the dialog never opens when there is no owner or no settings. I fetch the settings again after the name comes back and return if the name is empty or the settings are now null. Copying the settings before asking would avoid the dangling pointer but would still save what was shown before. The test holds development, releases it inside the dialog and waits until the frame is ready. It then checks that one preset named "Evening" exists and that the palette's current settings carry that name.